Calling KillWindow or Window from a key or mouse callback hangs the program today. Both wait for the window thread, and that same thread is the one running the callback. These calls should instead return at once with a one-line message on standard error naming the call. The header should also document that callbacks run on the window thread.

The header says every operation is called from the program thread and the window thread is the library's own. It never says that the callbacks run on that window thread. KillWindow waits until everything is released, and Window first closes any open window and joins its thread before returning. From inside a callback, both calls therefore wait on the thread that is running them, and they never return. Documenting the rule alone would leave the hang in place, so I will refuse the calls instead. A thread_local flag is set at the top of WinMain. A small check, RefusedOnWindowThread, reports the fault and makes each call return early. This check is cheaper than comparing thread ids against the stored thread, and it gives the right answer even while that thread is being replaced.

Other calls are still allowed inside callbacks. SetFullscreen, for example, takes effect once the callback returns. The header comment must now say who runs the callbacks, and each of the two declarations must note that it is refused there. The test calls KillWindow, Window and SetFullscreen from a key callback. It should check that the window is still open under its original title, that exactly one stderr line appears for KillWindow and then one for Window, and that fullscreen is set afterwards.